When the Impasto brushstrokes preview is painted scaled down, it looks grainier than the Apply result seen at the same zoom. The strokes themselves already shrink with the preview scale, but the brush relief is still applied at full strength. On a smaller stamp the edge is steeper, so the same strength produces much harsher relief. The preview should show about the same relief texture as the full render viewed at that zoom, so users can judge the effect reliably. Full-size rendering must not change.

Today ImpastoBrushstrokesValuesFor scales MinSize and MaxSize through PreviewScaledLength when the preview is painted scaled down. PaintStroke then calls ApplyBrushRelief on every stamp larger than 15. It does this both on the working picture and on the full destination, and each time it passes the fixed ImpastoBrushstrokesValues::ImpastoStrength, which is 30. The relief follows the slope of the stamp's edge. A stamp at half size has edges twice as steep, so at full strength a half-size preview comes out grainier than the Apply seen at half size.

I plan to carry the strength in the values struct as a per-run member, ReliefStrength, which defaults to ImpastoStrength. It is set only when ThreadPreviewScale is below 1, to Round(ImpastoStrength * ThreadPreviewScale). It sits next to the size scaling, so everything the preview scales is worked out in one place. PaintStroke reads run.v.ReliefStrength in both relief calls. I could compute the factor inside PaintStroke instead, but that would scatter the knowledge of the preview scale. The derived-values tests already check the struct, so a test can pin the new member there too.

I am keeping the constant itself, because the default and the scaled value are both derived from it. At scale 1 the guard leaves the strength at 30, so Apply and full-size previews stay the same. The size > 15 threshold still applies to the already-scaled sizes, so very small preview stamps still skip relief, as before. Tests should check that the defaults give ReliefStrength 30. With the test's parameters, they should also check that scales 1, 0.5 and 0.25 give MinSize/MaxSize/relief of 51/256/30, 26/128/15 and 13/64/8. The last case shows that the rounding of 7.5 goes up.